The screen-flow tests can hang forever. When the exit dialog's modal loop never ends, because the click doesn't close it or the expected path changes, the whole test binary stalls instead of failing. The fixture's helper for flushing deferred deletes also sits loose at file scope rather than with the fixture that uses it. Tests should always finish, and the fixture should own its helpers.

Today the exit path in the fixture schedules a lambda that finds the exit dialog, asserts it isn't null, hooks its finished signal to record whether Label1 was visible, and then clicks cmdExit. If that click doesn't end the dialog, or the dialog opens under different conditions, QDialog's modal exec never returns and the test hangs. I'll add a QTimer::singleShot of 5000 ms that calls reject on the dialog. Parenting the timer to the dialog means it is dropped if the dialog is destroyed first, so a normal run is unaffected. The worst case becomes a failure on the finished-based label check rather than a stuck process. I chose a bounded timer over restructuring the test to avoid exec, because the modal behaviour is part of what the flow tests exercise.

Separately, Settle, which sends posted DeferredDelete events so that replaced screens are destroyed as the event loop would do it, is a free function at file scope. I'll move it into ScreenFlowTest as a static protected member. The TEST_F bodies derive from the fixture, so their existing calls still resolve. There's also a stray blank line in the full-run test that I'll tidy. No new assertions are needed. The point is that the existing tests terminate, and that a regression shows up as a failed check rather than a hang.